The scaled picture cache finds entries by walking a list and comparing every key. Other byte-bounded caches in QuartzCore repeat the same least-recently-used bookkeeping by hand. As the cache fills, every lookup costs more, and each copy of the eviction logic can drift. Lookups should be by hash. Behaviour should stay the same: the byte limit, hit counting, entry count and clearing.

Today `ScaledPictures::picture` runs `std::find_if` over a `std::list<Entry>`. On a hit it splices the entry to the front. On a miss it draws, computes stride times height as the byte cost, and pushes the new entry to the front. Then it pops from the back until `bytes_` is back under `capacity_`. A picture larger than the whole capacity is returned but never stored. `SharedShadows` and `ShadowMaskCache` hand-roll the same list logic, so I'd rather move all three onto the shared `BoundedCache` in Foundation than tune this one list. For that I need a `KeyHash` on the key. It mixes `key.image`, `key.rect` and `key.placement` through the `HashMix`/`mixInto` helpers in KeyHashes.h. Equality still comes from the defaulted `operator==`.

After the move, `picture` calls `find`, counts a hit and shares the surface. On a miss it calls `keep` with the byte cost. `clear` empties the cache and resets `hits_`. `entries()` becomes `count()`. I'm assuming `keep` refuses an oversized item and evicts least-recently-used entries under the `.bytes` limit, and that `find` refreshes recency. Both need checking in `BoundedCache`. Tests should cover that a repeat key is a hit without redrawing, that a null draw is not stored, that an entry bigger than capacity is returned but not counted, and that LRU eviction order holds.